The plain SQLite connection that stands beside the record layer (the one the benchmark and tests use to read the same files the way another program would) knows our NoCase collation but not our case-folding SQL function. SQL that folds case as the program does, with Е and Ё kept apart, cannot run on it. That connection should be able to run the same searches as a record file's connection.

Right now openConnection registers the upper-casing function inline, through sqlite3_create_function_v2 with kUpperFunction, upperText and the UTF8, deterministic and innocuous flags. upperText lives in an anonymous namespace in this file, so nothing outside can register it. RawConnection registers our collation with its own lambda. Copying the upper-casing logic into RawConnection the same way would give two folding paths that could drift apart, so I would rather expose a small addUpperFunction(sqlite3*) here, declare it in the header next to kUpperFunction, and have both openConnection and RawConnection call it. That way a search against raw SQLite folds exactly as the program does. The flags and argument count stay the same as the inline call had.

RawConnection then has to include the records connection header. Its opening comment should mention the function too. The benchmark can then time the rate catalogue's name filter against raw SQLite. Because searches fold every name they pass, the Cyrillic block in toUpperUtf8 is worth a ready-made table. A test should pin down three things. Every windows-1251 character must fold the same way the QString tables fold it. Ё must stay its own letter. Characters outside the code page, and invalid UTF-8, must come through as the same bytes.